The bitmap-to-vector stroke tracing gets several common drawings wrong. An area that is thick in one spot, like a thin line ending in a blob, becomes one big fill and the thin part is lost. Two inks of different colour or weight that touch end to end merge into one stroke with averaged colour and width. Corners come out rounded and cut short. Straight lines wobble. Stroke ends and widths are off. I want traced strokes that match the ink as drawn.

Today the pipeline decides fills per ink area. If the area's thickest point is wider than MaxStrokeWidth, or its skeleton is no longer than the area is thick, the whole area becomes a fill. So one fat spot turns an entire connected figure into a fill. I want to split off only the thick part: the pixels within reach of the centres of the widest disks that fit. The dot rule stays per area, since a dot really is one blob. Thin ink attached to a thick blob then still traces as strokes.

At junctions the code now pairs the two chains that continue each other most nearly straight, with no regard for colour or thickness. I add the conditions that they be of one hue and like thickness. A stroke whose colour or thickness changes for good along its length is cut there, because two touching inks thin into one skeleton line. The word "for good" matters: a brief dip from noise or anti-aliasing must not cut a stroke. Colour is taken from the fully inked middle and judged against the paper's colour, so edge pixels blended with paper don't pull it off. Free ends currently get back the half width that thinning took. Instead they run on straight to where the ink ends, less half a width. Through a junction, the line bridges the blob straight.

For curves, thinning rounds off the tip of a sharp corner. So the corner is moved back to where the stretches on either side meet when extended. A stretch within half of CurveTolerance of its chord becomes one straight curve, which removes the wobble. Tests should cover a thin line ending in a blob, a red line meeting a blue line end to end, a sharp V keeping its tip, a straight bar giving one straight segment, and stroke end lengths.